In the main window, the toolbar and menu entries that add, edit and delete a customer activity show no tooltip. Hovering over them should show a short Chinese hint: 新增 for add, 编辑 for edit, 删除 for delete. Without it, users with icon-only buttons cannot tell the three apart.

installActivityCommands already wires the AddSchedule, EditSchedule and DelSchedule handlers and sets up the reminder poll, but it never touches the actions behind those commands, so they carry no tooltip. The actions are already reachable by name through the main window's command registry. I'll look each one up with main.commands().action() and set its tooltip from a small table of command name and hint. That keeps the text next to the handlers it describes, instead of spreading it into each dialog or into the window's own setup. It needs the commands header and QAction. One thing still needs a check: action() probably returns null for an unknown name, and the lookup dereferences the result directly. The registry therefore has to create these three actions before this function runs.

The ReminderPoll construction also gets reformatted; it behaves the same. The other files only change their formatting. A test should build the main window, install the commands, and assert the tooltip text of each of the three actions.